When Save as image or Print fails, the message appears in English even when the interface is set to Traditional or Simplified Chinese. Every other text follows the language the user picked, so these warnings stand out and are harder to read for Chinese users. They should come in the interface language. The system's own reason for a failed write may stay in the system's language. Separately, the print dialog should offer "Selection" as a print range and have it chosen when the dialog opens. Choosing it should print every page, just as "All" does.

Today WritePicture builds its three kinds of failure text with CChildView::tr: an unknown suffix, a picture too small to exist, and an open, write or commit failure that adds the file's or writer's errorString. OnFilePrint uses tr for its "could not be started" and "failed" warnings. The rest of the interface probably goes through res::LoadString, which reads per-language tables for Traditional Chinese, Simplified Chinese and English. tr only helps if a Qt translator is installed for those strings. Since the messages arrive in English under every language, that translation path is evidently not serving them.

So I'm moving these five texts into the resource tables and giving each an ID. The IDs are IDS_SAVE_UNKNOWN_FORMAT, IDS_SAVE_TOO_SMALL, IDS_SAVE_FAILED, IDS_PRINT_NOT_STARTED and IDS_PRINT_FAILED, numbered 200 to 204. Each gets a CHT, ENG and CHS entry. The English entries keep the present wording exactly, so English users see no change. The placeholders stay positional, %1 for the native path and %2 for the suffix or the reason, so the .arg calls carry over directly. The generic "not saved: %2" form appears three times, so I'm folding it into a small SaveFailed helper next to NativePath. The reason from errorString stays in the system's language, and I'm noting that in a comment so nobody tries to translate it.

For printing, OnFilePrint currently resets the range to AllPages before each dialog. I'm setting QPrinter::Selection instead and enabling QAbstractPrintDialog::PrintSelection, because otherwise Qt hides that radio button. setMinMax and setFromTo keep their 1-to-nTotal setup. Selection needs to print every page, like All. Whatever derives nFrom and nTo after the dialog still needs a look to confirm it treats Selection that way and not as a page range. The intent is that only PageRange narrows the output.

A few edge cases matter. The page box's text must not decide the range when Selection is chosen, and after printing it should land on the last page, as with All. The language switch must take effect without a restart, since res::ApplyInterfaceLanguage is called at runtime. The system's reason must slot into %2 whatever the surrounding language is.

For tests, a save-as test should loop over the three languages, save to an unknown suffix like .xyz, and expect the table text with the native path and "xyz" filled in. It should also check that the CHT and ENG too-small texts really differ, so a table that accidentally reuses English is caught. A print test with six pages and the page box set to "2" should check that the option is on and the printer starts at Selection. It should also check that six pages come out and the box reads "6". Another test should point the printer at a missing folder under Simplified Chinese and expect "无法开始打印。" from the modal watcher.